Two test sources each carry their own hand-written list of the 31 machine cores, the same `cpuOf` template for reaching a record's Z80, and their own notion of machine family. Adding, renaming or removing a core means editing every list in step, and the lists can drift: a core tested in one file may be missing from the other, or filed under the wrong family. The test suite should have one place that names every core with its record type and family, and each test file should build its tables from it.

Right now this test file defines a local `Family` enum (Spectrum, ZxUno, Cpc, Msx, Sms, Sg1000, Coleco) and a `cpuOf` template. The template uses `if constexpr` with `std::is_pointer_v` to return either `m->z80` or `&m->z80`, depending on whether the record holds the processor by pointer or by value. `kinds()` then lists 31 `HOOK_KIND(prefix, record, family)` entries by hand. The other test file has its own copy of `cpuOf` and its own 31-entry `HOST_CORE` list. That list names a `KVO_FAMILY_*` add-on family for each core directly and has no notion of the test family. The two lists say the same thing in two forms, and nothing keeps them in agreement.

The fix is to move the core list and `cpuOf` into a shared header, `cores.h`, under a `kvotest` namespace. That header also owns the `Family` enum. The list becomes an X-macro, `KVO_EACH_CORE(M)`, that calls `M(prefix, record, family)` once per core. Each file supplies its own `M`, so this file still produces `Kind` values and the other still produces `Core` values, and neither repeats the roster. I prefer this to a shared table of function pointers because both files need per-core lambdas that cast `void *` to the concrete record type. Only the preprocessor can hand each file the real type name. Keeping the family in the macro arguments also lets the other file derive its add-on family instead of listing it per core. Its `addonFamily` maps Spectrum to `KVO_FAMILY_SPECTRUM`, Cpc to `KVO_FAMILY_CPC`, and everything else to `KVO_FAMILY_NONE`. That matches what it lists today, including the ZX-Uno taking no add-on.

Because `KVO_EACH_CORE` pastes its entries one after another, each use of `HOOK_KIND` has to end with a trailing comma. The brace initializer then reads as `{ Kind{...}, Kind{...}, }`, and a final trailing comma is legal in a braced list. I'm also rewriting the macro body as `Kind{...}` rather than `Kind { ... }` so clang-format stops splitting it oddly. In this file, `Family` comes in through `using kvotest::Family;`, so `FamilyInfo` and every switch on `Family::Spectrum` and the rest keep compiling unchanged. The lambdas call `kvotest::cpuOf` explicitly. `<type_traits>` is no longer needed here, because the template lives in the header, and the header will need that include itself.

The main risk is the header's roster differing from what the files list today: a missing core, a wrong record type, or a wrong family. `zxuno` and `zxuno42` must stay in ZxUno, not Spectrum. If they didn't, this file would give them the Spectrum `FamilyInfo`, and the other file would start treating them as Spectrum add-on hosts. The CPC Plus and GX4000 machines must stay in Cpc. I also need to check that the ordering is unchanged, in case any test indexes cores by position.

Besides this file, the other test file gets the same treatment. The new `cores.h` needs the enum, `cpuOf` and the 31 entries, and it only has to come before the tables that use the macro, since the macro expands to their functions where it is used. I'll keep the "31 machine cores" comment accurate, or move the count next to the macro. Whether the build needs to know about the header probably depends on how the test target's include paths are set up. That still needs a look.

For testing, a check that `kinds()` and `cores()` both have 31 entries, with matching names in the same order, would catch drift in either direction. It's also worth asserting that `addonFamily` returns `KVO_FAMILY_NONE` for the ZX-Uno, MSX, SMS, SG-1000 and Coleco cores, and that `cpuOf` returns a non-null processor for every core after creation.